When the user quits and confirms, the settings are saved. If that write fails, for example because the settings folder is missing or not writable, nothing tells them. The change they made in the session is quietly lost. The user should get a message naming the settings file, and quitting should still finish.

Today RunQuitSequence captures the column layout into the settings when a database is open. It then calls doc_.SaveSettings() and ignores what it returns, then saves the window placement and closes. The user has already said yes to quitting and there is no step back from that. So the sensible fix is to report the failure rather than cancel the exit. If SaveSettings returns false, I show one message through doc_.Ui().ShowMessage. It names doc_.Paths().settingsFile, says this session's changes are not kept, and points at the folder's permissions. After that the sequence goes on as before. SaveWindowPlacementFile still runs with the same path, and I still need to check what it does when the file cannot be written.

For the test, I rebuild the document and frame so the settings file sits in a subfolder that does not exist. I answer yes to Exit and then check three things. ExecuteCommand returns true. Exactly one message appears, and it contains "could not be written to" plus that path. The frame ends up hidden.